The control bar's status line shows long messages, such as relay errors that quote a URL, in full. That makes the label too wide, so the bar's layout is pushed out of shape. A long status should fit the space the bar gives it, and the whole text should still be readable on hover.

Today CtrlWidget holds status_ as a plain QLabel, and setStatusText simply calls setText. In the .cpp the label sits in statusColumn with stretch 0 and centred alignment, so its size hint grows with the text. A status that quotes an outside address, like a relay message, can then crowd the viewers button and the rest of the bar. The main widget is getting an ElidedLabel for the relay link, so I'll use the same class here. I make status_ an ElidedLabel with ElideRight, and setStatusText calls setFullText so the label cuts the text to its width and keeps the whole text as the tooltip. statusLabel() still returns QLabel*, so callers and tests that read it keep compiling.

In the layout the label gets stretch 1 with vertical centring, so it takes the width the bar has left instead of its text's width. The plain-text format stays, since the text may quote outside names. A test should pin down two things. A long status is shown cut at the label's width, with the full string in the tooltip. A short status shows whole.